The metrics file and the histogram each keep their own per-bucket round-trip counts, and the two differ on where an overflow reply goes. The metrics counters should use the same bucket-count shape and counting rule as the histogram, so that the two cannot drift apart.

Today MetricsCounters::rtt_buckets is a std::array of kRttBuckets + 1. MetricsFile::reply increments it at rtt_bucket(facts.rtt_us), so the extra slot catches times past the last bound. render_metrics then adds that slot to get the +Inf bucket and the count. The histogram instead uses RttBucketCounts, which has exactly kRttBuckets slots and skips overflow through count_round_trip. Both of those live in the histogram header and source. I move the alias and count_round_trip into rtt_buckets.h as inline definitions. The metrics header can then use them without depending on the histogram, and it no longer needs <array>.

With no overflow slot, the +Inf bucket and vexmo_rtt_seconds_count both come from c.replies. That stays correct because every reply increments replies, including those past the last bound. The finite cumulative buckets still sum the per-bucket counts. A test should pin down a reply beyond the last bound: it must show up in +Inf and count but in no finite bucket. A reply exactly on a bound should land according to rtt_bucket's comparison.